Today, helpers that can fail, such as making a temporary request folder, report failure through an optional return value plus a separate error-string out-parameter. Each caller has to juggle both. Failures should instead come back in the return value itself, carrying the error text, the same way as the other fallible calls in the server.

At present TempDir::Create takes a parent path, a prefix and a std::string* error. It builds a "<prefix>XXXXXX" pattern and calls mkdtemp. On failure it writes ErrnoText("creating a folder under " + parent) into *error and returns nullopt. The server is moving its fallible helpers onto Result<T> with a Failure holding a status and detail. WriteNewFile, ReadSmallFile, MappedFile::Map and ChildProcess::Spawn are already being reworked the same way. Create should match them: drop the out-parameter and return ServerFailure with the same ErrnoText message.

Keeping std::optional and adding a separate error getter would leave callers with two channels again. The header needs to include server/result.h instead of <optional>, and its comment should be updated. Callers need a look. NewRequestFolder feeds StartProgramRequest, which now reads folder.failure().detail. A test should check that creating a folder under a missing parent yields a failure whose detail names that parent, and that success still produces a 0700 folder.